The main window never runs the start-up or exit scripts, so an OnDestroy script configured in the ini file does nothing on close. Closing should run the exit script and wait for it to finish before the window closes. When scripts are turned off, closing should not wait.

Today runScript ignores its file name and returns. The close stages WaitScriptIdle and WaitScript check a scriptRunning_ flag that nothing ever sets, so closing never waits for a script. The options also hold a generic TzelkScriptEngine that the window never uses. I want the window to own a TzelkDMScript: a default one when the caller supplies none. runScript then compiles and starts the file. Both close stages should poll Running() on that engine rather than a dead flag. I do not check the compile result, since a broken script reports on standard error and nothing waits on the start-up script. The net also needs its script factory set.

The test writes an exit script that busy-loops for 400 ms and sets it as OnDestroy. After close(), Common().Closing should be true while Closed() is still false. Events are then processed until the window closes, within 5000 ms. In a second case, ActionFileCanDMS turns off Net().CanDMS, and close() should finish at once. I expect advanceClose probably already skips the script stages when CanDMS is off, but that needs a check.